Each test fixture builds its own scratch folder path by hand: it looks up the current test's name, prefixes it, makes it process-specific and joins it to the temp folder. This repeats in every fixture and is easy to get subtly different. Tests need one shared way to get a per-test, per-process scratch folder, so concurrent runs from different build trees on one machine never collide.

Today the helper `OwnScratchName` only appends the process number to a stem. Each fixture's SetUp still fetches `current_test_info()` and prepends `::testing::TempDir()` itself. The arc tool fixture concatenates strings. The media tool fixture joins with `fs::path` and `/`. So the two disagree on how the path is assembled, and every new fixture has to repeat the lookup. I want one function, `TestScratchDir(prefix)`, that returns temp dir, prefix, test name and pid, ending with no separator. Fixtures then just call it, and the media fixture wraps the result in `fs::u8path`. The header comment has to change to match.

While I'm here, I'm moving the process number to `_getpid()` on Windows instead of `GetCurrentProcessId()`. That needs `<process.h>`, and it gives an `int`, the type that POSIX `getpid()`'s `pid_t` is stored in too, so both branches share one type. Plain concatenation relies on `TempDir()` ending in a separator, which is probably true but worth checking. The existing fixture tests exercise this well enough: each needs a distinct folder per test name.